A delay node keeps computing a full quantum of interpolated reads even when its line has drained to nothing but +0 and it is being fed +0. In a large graph with many idle echoes this wastes time. Other nodes can already pass such zeros on without computing. The delay should do the same once every channel's line holds only +0 and its input is +0. The output must stay bit-for-bit identical to what full processing would give, both during the idle stretch and after real input comes back, and the delay-time automation must keep advancing as before.

Today `DelayKernel::processARate` copies each source quantum into the ring buffer, interpolates every output frame from a read position derived from `writeIndex` and the delay times, then advances `writeIndex` by `kQuantum` and wraps it. `DelayNode::process` clears each output channel and runs one kernel per channel. Nothing records whether the line holds only zeros, so the node can never know it is allowed to skip. I will count how many +0 frames have been written in a row, capped at the buffer length. A new line starts at full length, because it is zero-filled. The check goes through `allPositiveZero` on the raw bits, so a -0 or a NaN in the input resets the count. That matters: a -0 read back and mixed elsewhere would not be +0. Once the count reaches `bufferLength()`, every delay, including a NaN delay mapped to the maximum, reads +0.

The quiet path cannot just return. The read position is formed in single precision from `writeIndex`. If the write position froze while time passed, the same delay would later be read from a different place in the buffer and could interpolate differently. So I split the index advance out as `skipQuantum()`, and both the normal path and the quiet path use it. Writing the zeros themselves is unnecessary, since the buffer already holds them. The delay-time param still has to be evaluated once per quantum, as `process()` does it, so its automation timeline stays in step. If the output channel count no longer matches the number of kernels, I fall back to full processing. Whether the graph only calls `processQuiet` when the inputs are quiet still needs a look.

Tests should render the same graph with and without the quiet path and compare the output bit-for-bit. This should cover the case where input resumes after a long idle stretch, a -0 input, and an automated delay time. They should also use the counting wrapper to confirm the delay stops computing once its line drains.